Every parsed element that has attributes currently gets a raw attribute list: a linked copy of its start tag's attributes and declarations, exactly as written. Both the fast copy path and the document parser build this list while parsing, even though most documents never ask for it, so every parse pays the allocation and linking cost. Tests also reach into the element's internal extension record to read the list. The raw attributes should instead be available through an accessor that fills caller arrays with names and values and returns a count. The results must be the same for copy, recover and in-place parses. They must also stay the same after the element is edited.

Today the fast path's doc_sink does extra work for every attribute it links. It allocates an element extension record if the element has none. It takes a quorvel_raw_attribute from a pool chunk of kRawChunk entries and chains it onto ext->raw_attrs through last_raw. The document parser does the same from tag_attributes by calling append_raw for each attribute. The arena sizing in scan_and_build also reserves a raw entry per possible attribute. All of this happens whether or not anyone reads the list. The tests read it by calling quorvel_elem_ext and walking qname, raw_value and next directly.

Nothing in that list is new information. The document keeps its retained input, and that input does not change while the document lives. The working copy holds the same bytes at the same offsets, with each name and value already NUL-terminated by the parse. So I can read the start tag again on demand from retained_input and hand out pointers into the working copy at the matching offsets. Then no list is needed. I mark such elements with a new eflags bit, kElemRawInSource. The document parser sets it only when a new raw_in_source state field is on, which means positions on and no recovery, and only when the tag kept an attribute or a declaration. The fast path sets it in place of building its list. Recover mode keeps its eager list, probably because its working copy can no longer be trusted to match the tag as written. I also considered keeping the list and building it lazily, but that still needs the extension record and pool chunks. Reading from the source removes both for the common case.

Callers need one way in that covers both storage forms. That is an element-level accessor. It takes the element, two optional arrays and a capacity, and returns how many pairs it filled. With both arrays NULL it counts them all. For flagged elements it delegates to the source reader. How it finds the tag's byte offset still needs a look; probably it uses the element's position record. Elements the caller creates carry neither the flag nor a list, so they must report zero even when they have attributes.

The re-scan has to match the parser byte for byte. Names can be prefixed several times, as in p:q:a. Tabs, CR and LF can sit around the equals sign, and attributes can follow a closing quote with no space between. Either quote style must work, including one inside the other. Entity and character references stay unexpanded. The characters '>' and '/>' inside a value must not end the tag. Declarations such as xmlns and xmlns:p come in source order with the ordinary attributes. A NUL inside a value ends that value's C string, but the scan has to continue to the next attribute instead of stopping there. Removing all attributes or renaming the element must leave the answer unchanged. Reading from the unchanged input gives that for free.

Other changes go with it. The record_dump helper elsewhere and the dump_records helper here switch to the accessor. The dump_records helper needs a const_cast because the accessor takes a non-const element. The fast path's header comment no longer lists raw-attribute records. The extras estimate switches to sizing by quorvel_attr_ns instead of raw entries. Existing assertions on ext->raw_attrs, both in the shape test and in the DTD-expansion test, move to the accessor. The DTD test reads one value with capacity 1.

The new test runs a table of start tags through copy parse, recover-mode parse and in-place parse. For each it checks the count returned with NULL arrays, the filled names and values in order, and that a one-slot array gets only the first name. It then checks that removing all attributes and renaming leave the count unchanged. A final case shows that a caller-made element reports zero after setting an attribute.